When a destination is set up to receive backups from this computer but no folders have been chosen yet, nothing runs on it and the app gives no reason. The destination should say that it is waiting for a folder and point to where folders are chosen. That note should disappear once the first source set exists, because from then on the source sets list the folders.

Today reloadLists refreshes only state.repositories and state.sourceSets from the store. The model has no record of destinations that are waiting for folders. As a result, a freshly added destination with no source set looks identical to one kept only for restoring, and the UI cannot explain why Back up now does nothing. The repositories waiting for a first folder are already persisted in the settings file as UUID strings under AppSettings::awaitingFolders. That makes the settings the place to read from, rather than adding something new to the store.

I clear state.awaitingFolders on every reload so that stale entries cannot survive. I read the settings only while sourceSets is empty, because once a source set exists the note no longer applies. Strings that do not parse as a Uuid are skipped quietly.

The new noFolderChosenSentence gives the UI its wording. Whoever renders the destination still has to be checked so that it consults awaitingFolders. Tests should pin down three cases:
- An ID stored in the settings appears in the state while there are no source sets.
- The set is empty once any source set exists.
- A malformed entry is ignored.